A desktop's MPRIS Seek ignores the offset it sends. Every Seek moves by the app's registered skip step, so "back 1 s" or "on 30 s" both jump 10 s. Seek should move by the offset the desktop asks for, clamped at the start. Seeking past the end of the item should play the next one. The desktop should show the new position at once, also while paused.

Today the MPRIS adaptor turns any positive or negative Offset into skipForwardCommand or skipBackwardCommand carrying the registered skipInterval. In PlayerStore::setupRemote, those commands just call seek() with currentTime() plus or minus the step. So the desktop's own offset is lost. The adaptor will pass the offset in seconds instead, as a positive interval. That makes the store's handlers the place to deal with the consequences. Seeking forward past m_duration should play the next item, not stick at the end. I only do this when m_current is set and m_duration > 0, so an unknown duration still falls back to a plain seek. Landing exactly on the end, since the check is strictly greater, stays a seek to the end. Going back past the start relies on seek() clamping to 0, which the existing test already expects.

The other gap is reporting. While paused, probably nothing pushes the new position to the desktop until the next save. So I wrap seek plus updateNowPlaying() in one small lambda and use it for skip forward, skip backward and changePlaybackPositionCommand. That is simpler than hooking each path separately. Tests should pin down several things. Fractional and small offsets should arrive exactly. Paused and playing should behave the same. A seek past the start should clamp at 0. A seek right to the end should stay a seek, and one past it should switch to the queued item.